The session-end reason for "the person closed it" is tied to the word "window" in both the code and the recordings, where it is written as "window". Not every host a program runs in need be a window, so the reason should be named generically. Recordings should say "closed" instead.

WindowHost throws SessionEnd with Reason::WindowClosed in three places. The first is on SDL_QUIT, after recording the ending signal. The second is on an SDL_SYSWMEVENT that reports the window was destroyed. The third is in endIfTheWindowIsGone. The run code then maps that to EndReason::WindowClosed, and endReasonName writes "window" into recordings. The concept itself is host-neutral: the person shut down whatever the program runs in. I am renaming the enumerators to SessionEnd::Reason::Closed and EndReason::Closed rather than adding a separate reason per host kind. The behaviour stays identical; only the names and the recorded string change.

Here I only swap the three throw sites to the new enumerator. The conditions, the endingSignal_ assignment and the case structure stay as they are. Elsewhere, reasonOf and endReasonName need updating, along with the comments on SessionEnd and EndReason that list the names, and the WindowRunTest expectation. That test should still pin down that SDL_QUIT yields EndReason::Closed with exit status 0. Existing recordings or readers that expect "window" probably need a look.